Undo history is capped at a fixed number of steps per image. Each step holds a full copy of the pixels, so a few large photographs open at once can use up the viewer's memory, and opening a tool can then fail. What is wanted is one memory limit that all open images share. When the oldest undo steps are dropped to stay within it, the user should be told. If a tool cannot open for lack of memory, the user should get a clear message saying that no image was changed.

Right now each ImageDocument keeps its own undo_ and redo_ vectors of full pixel copies and drops the oldest step beyond kUndoSteps. That limit counts steps, not bytes, and it applies to each image separately, so total memory grows with image size times the number of open images. I'll give MainFrame one budget object, history_, that every document draws on, and pass it into each ImageDocument created in Open. The budget's size comes from a new ViewerOptions::historyBytes. When that is 0, I use a share of the address space and of physical memory, clamped to fixed bounds. That means MainFrame needs an explicit constructor that takes the options, because the budget has to be built before Build runs.

The budget tracks when old steps are dropped. ShowHint reads that count and fills in historyNotice_, which shows in the status bar below the tool and picking hints. OnCommand clears the notice when a tool opens. OnCommand also catches std::bad_alloc from session_.Run and shows an error naming the tool and the image. Tests should cover three things: steps from different images being evicted oldest first, a change that alters no pixels not creating a step, and undoing back to the saved state reading as unmodified.